When several workstations share one database server, a new article can get an id that another workstation has already stored in the meantime, and saving then fails. A new article should take the next free id when its proposed one is taken, so that saving still works.

Right now FormActivate, when the article dataset is in Insert state, writes dm->NaechsteID("t_artikel") straight into the "id" field each time the dialog is activated. With a file database on one machine that was enough. With a shared server, another workstation can insert its own article between the opening and the save, and the fixed id then collides. The other edit dialogs (addresses, units, delivery notes) get the same treatment. I use the dataset's Vorschlag with the initial value and a lambda that asks NaechsteID again, so the dataset can fetch a fresh key when storing hits a duplicate on id. I prefer that to copying a retry loop into every dialog, the way PositionAnlegen handles its direct insert.

The lambda captures dm and calls NaechsteID again on each attempt, so nothing depends on a value that may be stale. The article-number logic after it, with benutzerGeaendert and m_vorschlagNr, stays as it is. A test should pin down this case: two inserts that both start with the same proposed id. The second should be stored under the next id, and not fail.